The vectorised truncated division used for colour mixing and for dividing by 255 works, but it is fussier than it needs to be. Every caller has to compute and pass a reciprocal of the divisor, the result is then patched up by a remainder check, and the stated limits on the inputs are narrower and harder to reason about than the numbers actually require. I want the quotient helper to take just a numerator and a divisor. It must still give exact truncated division for whole numbers below 2^24, and its explanation should be short enough to check at a glance.

Today `Quotient(n, s, inverse)` multiplies `n` by a precomputed `1/s` and truncates the product. That product can land one off the true quotient either way, so it then forms the remainder `n - q*s` in floats and adjusts by the two comparison masks: `r < 0` means one too many, `r >= s` one too few. Its comment needs `n`, `s` and `(n/s + 1)s` below 2^24, and `n/s` below 2^16, so that every product stays exact. `MixRgb` computes `inverse = 1.0f / s` once per call only to feed this, and `Div255Wide` passes a splatted `1.0f / 255.0f`.

A true IEEE division avoids all of that. The float quotient `n / s` is correctly rounded, so it lies within a relative 2^-24 of the real value, which is an absolute error below `n * 2^-24 / s`. With `n < 2^24` that is under `1/s`. A whole `n/s` comes out exact. Any other quotient sits at least `1/s` below the next whole number, so rounding cannot carry it over, and truncating yields the right answer. The only limits left are `0 <= n < 2^24` and `1 <= s < 2^24`, which just say that floats hold the operands exactly. I prefer this to refining the reciprocal path, because the correction step exists only to fix what the reciprocal gets wrong. One vector divide replaces a multiply, a convert back to float, another multiply, a subtract, two compares, an add and another subtract. The divide may well cost more latency, but the code is plainer and the proof is three lines. The argument depends on the division being exact IEEE division, so it is probably worth checking that nothing in the build lets the compiler swap it for a reciprocal approximation.

For the edge cases, `MixRgb` still turns a zero weight sum into 1 before dividing, so `s >= 1` holds. A zero numerator gives zero. Both callers lose the inverse argument, and `MixRgb` no longer computes one.

The boundary test calls `Quotient` with the reciprocal, so that call has to become two-argument. The test should keep pinning exact truncation at `q*s - 1`, `q*s`, `q*s + 1` and `q*s + s - 1` for every `q` from 0 to 255, with a negative `base` clamped to 0.